The discovery tests and the status polling tests each define their own copy of the helper that registers the simulators' one printer model (TX8820QE, type 1, vendor 6d1f, product 3a05). The two copies can drift apart. The model should be defined once, and both test suites should use that single definition.

Today the discovery test header has `DiscoveryTest::addSupportedModel`, and the status polling test header has a global `addSupportedModel`. Both do the same thing. If `SupportModel::instance()` already holds a model they return early. Otherwise they build a `PackageModelRecord` named TX8820QE with vid 0x6D1F, pid 0x3A05 and modelType 1, and add it. The two differ only in their comments and namespace. A change to the simulated model would have to be made twice, and a missed edit would make one suite quietly test a different printer.

I'll move the function into a shared header, SupportedModelFixture.h, and include it from both headers. I'll also rename it `addSimulatedPrinterModel`, because it registers the simulators' model, not "supported models" in general. It sits outside the `DiscoveryTest` namespace, so every `DiscoveryTest::` call site drops the qualifier, including the late call in the test that waits for "please add PrinterList". The early return when `modelCount() > 0` has to stay. That check is probably what keeps repeated calls across test cases idempotent. The existing tests should still pass unchanged.